When a guest with a booking arrives and is checked in through the check-in window, the guest is not filled into the guest registration with the stay. The sex and birth date that a 居民身份证 number carries are not shown either. Checking in from a booking should fill these from the number as soon as the window opens. Saving the check-in should then register the guest with the stay, waiting for upload, the same way a walk-in check-in does.

Today the arrivals test opens the check-in window from a booking due today. It checks the booking number, room, guest name, deposit fields and leave date. After the save it checks the deposit amounts in the cash tables. None of this touches the guest registration panel or the LKDJK table. So a booking's guest can pass through check-in without ever being registered, and nothing notices. The window now fills the registration panel from the booking. It maps the booking's document word to a kind and then fills the main guest quietly. I'll pin that down from the arrivals side.

Sex and birth date should be read from the number without any field losing focus. That is why I assert on the panel right after the window opens, and not after simulating edits. The booking's number 110101199001011237 should give 男 and 1990-01-01. After the save, LKDJK should hold exactly one row. It has the stay number, 是 (probably the main-guest mark), 王五, sex stored as 1, the full number, and 待上传 as the upload state. I compare the whole row set, so an extra or missing companion row would also fail. The test needs the registration panel's header to reach DB11705 and DB11707. The walk-in and reservation tests change alongside this, because document type and companions now live in the panel.